The replay message struct should have exactly the same layout as the bytes sent on the wire: numbers at their fixed offsets, then the text fields, with no padding in between. Then one offset table describes both. Today the codec and the tests assume the struct's fields can be bound by reference. Once the layout is packed, they stop compiling, or they risk touching misaligned fields. The stored-tick parsing tests still need to check every numeric field of a parsed line, for full lines and for odd ones, and they must build cleanly against the packed message.

The parsing tests check a parsed line by passing fields such as m.LastPrice, m.Volume, m.UpdateMillisec and m.Command straight to EXPECT_EQ and EXPECT_DOUBLE_EQ. The OddLines test does the same with m.PreSettlementPrice and compares against the values in each case. EXPECT_EQ takes its arguments as const references, while EXPECT_DOUBLE_EQ takes them by value. Probably the harmless-looking code only works because the struct is naturally aligned.

The message struct is becoming packed, so its in-memory offsets match the wire offsets. The codec's own comment now says the text region sits "at the same offsets in the packed struct". A field inside a packed struct may be misaligned. The compiler probably refuses to bind a reference to it, and even where it allows it, the access would be unsound. So every place that hands a numeric field to something that takes a reference has to change. The gtest assertions are the clearest case.

My fix is to write a unary plus before each numeric field in the assertions. That forces a prvalue copy, which the macro can bind to freely. I could spell out static_cast<double> or static_cast<std::int32_t>, or copy each field into a local first. But plus keeps every assertion on one line and keeps the field name visible. It also needs no restating of types that the struct already defines. For the double fields the result is still a double. For the 32-bit integer fields it is int, so the comparisons against literals and against the case values behave as before.

Some parts need no change. The text fields such as TradingDay, ActionDay and UpdateTime are char arrays with alignment one. So ReplayText(m.TradingDay) and the check on m.BeginTime[0] can stay as they are. Nothing about the parse itself changes. The expected values stay the same: 500 for the milliseconds, 3650.5 for the last price, 4.5e9 for the turnover, and so on.

Several other places change with this. The codec's ForEachNumber currently takes a generic Message& and, during decode, gives the visitor a reference to each field. That cannot stay. I make it take a const ReplayMessage& and pass values, used only for encoding. Decode fills a zeroed local message by plain assignment from Load at each offset, then copies it out. The text start becomes offsetof on InstrumentID rather than the literal 140. The text bytes are copied through a byte pointer to the struct, since the region runs past InstrumentID into the later fields. In SetReplayText I also skip the memcpy when there is nothing to copy. The replay service tests read LastPrice from received messages the same way, so they need the same plus prefix. Any other code that binds references to message fields still needs a look.

The tests should keep pinning every numeric field of a fully populated line, plus the odd-line cases for trading day, update time, milliseconds, last price, volume and pre-settlement. That shows the packed layout does not change what parsing produces. On the codec side, a round trip through encode and decode should still preserve each field at its documented offset. The replay service tests should still see the same last prices arrive in order.